The configuration file is read and saved by its bare name in whatever folder is current. After a report's or configuration's dialog moves the working directory, "default.cfg" and the types' files can be read from or written to the wrong folder. They should always resolve to the program's configuration folder, and a failed save must still keep the old file.

Today `LoadConfiguration` and `SaveConfiguration` hand `configName_` straight to `ReadFileBytes` and `WriteFileAtomically`. `configDir_` starts as "." and, after a successful load, becomes `WorkingDirectory()`, so both depend on the current directory. I plan to start `configDir_` as the full working directory. A new `MainForm::ConfigPath` will keep a dialog's absolute choice as it is and put a fixed name under `ConfigDir`. After a load, `configDir_` becomes the normalized parent of the absolute path actually read, not the current directory.

The catalogue's own temp-and-rename writer duplicates the shared atomic writer. I will replace it with `WriteConfigurationFile`, which encodes the list and delegates to `fileio::WriteAtomically`, so callers no longer encode the bytes themselves.

The test should pin down three things: the written bytes equal `EncodeConfiguration`; a missing folder fails; and a directory standing where the target should be fails while an earlier file stays untouched.